Removing a service from a running server does not wait for work already in progress. A request dispatched to the service, or its timer on the server's timer thread, can still be running when the removal returns, so the owner may free the service while that code runs. The timer also remembers due times by the service's address, which a new service at the same address can inherit. Removal should return only when no other thread still runs the service. A handler or timer should still be able to remove its own service without hanging, and a service that left must never be run again.

Today `Dispatch` looks the service up through `ServiceFor`, which holds the shared lock only for the search and then hands back a bare pointer. The handler runs on that pointer with no lock held. `TimerLoop` works the same way: it copies `Services()` and calls `TimerInterval`, `Enabled` and `RunTimer` on pointers that `RemoveService` may already have taken out of the list. `RemoveService` only erases the entry and clears `Owner`. Nothing ties its return to the end of those runs, so a service freed right after removal can still be in use on another thread. The `due` map is keyed by `TZORService*` and never pruned. Its entries outlive the service, and a new service built at the same address picks up the old due time.

I want a use count per service, taken under `ServicesLock` while the service is still in the list and dropped when the run ends. `RemoveService` erases the entry first, so no new run can find it, and then waits on a condition variable until the count falls. A move-only lease object carries the count, which makes early returns and exceptions in `Dispatch` release it. Shared ownership of the services would be the other obvious route, but services are plain objects that callers own and free themselves, so that does not fit. Waiting needs a `std::condition_variable`, which works with `std::mutex`, so I swap the shared mutex for a plain one. The list is only ever held for short scans, so losing shared reads costs little.

A handler that calls `RemoveService` on its own service would wait for itself forever. So each thread records the services it holds leases on in a thread-local list, and removal waits only until the count is no more than the ones held by the calling thread. This covers a service removing itself, and also removing another service the same thread holds. It depends on leases never moving between threads, and I will note that next to the release code. Release drops the count under the lock, removes the last matching entry from the thread's list, then notifies.

For the timer, I lease every service at the start of each pass and release each lease whose timer is looked at once that service has been handled; the leases of services with no interval or not enabled stay until the pass over the list ends. A removal of a service whose timer is looked at then waits only for the service the timer is actually on, or has yet to reach, and not for the whole pass. Due times are keyed by a serial number given on each join. I rebuild the map every pass from the services still present, so old memberships drop out. `Activate` and `Deactivate` switch to leases as well, and `Deactivate` releases each one after `StopReported`. `TimerMs` becomes atomic because the timer thread reads it while other threads may set it.

Outside this file, the service's fields need `Leases` and `JoinSerial`, and the header needs the lease class. The base destructor is a problem: it only runs after the derived members are destroyed, so a derived service whose handler uses its own members must leave the server first thing in its own destructor. A `LeaveServer` helper that swallows the not-owner exception serves both the base destructor and derived ones.

Tests should build and free a ticking service at the same address many times while the timer runs, each round waiting for its first tick. They should also check that a removed service stops ticking while a witness service keeps ticking. Another test should block a command in its handler, check that `RemoveService` from a second thread does not return until the command ends, and show that a handler can remove its own service and finish normally.